Every call-time lookup of a module global does a full search of the module's namespace, even when the same name in the same module was just resolved. Hot code that reads globals repeatedly pays this cost each time. Repeated global lookups should be cheaper, with no change in results.

Today `Globals::operator[]` calls `find` on the module dict `dict_`. On a miss it calls `find` on the dict from `PyEval_GetBuiltins()`. Nothing from earlier lookups is kept, so a name read in a loop is searched fresh every time. I plan to put a file-local `DictCache` in front of the module-dict step, keyed on both `dict_` and `name`. Two modules can then share a name without colliding. A hit returns a borrowed value straight away. A miss falls through to `find`, and on success the value is stored with `remember`.

I leave builtins out of the cache. Their dict comes from the current frame and can be patched separately, so caching only module namespaces keeps the change narrow. Correctness rests on `DictCache` noticing when a module dict is mutated, probably through some version check. That still needs a look, along with whether it keeps the remembered value alive, because `find` may hand back a value that only `keep` owns.

Tests should cover four things. Repeated reads return the same object. Rebinding a global is seen on the next read. Deleting a global falls back to the builtin of that name. The same name in two modules resolves on its own in each.